RemoveFolder and ClearFolder leave a link alone when it is named plainly, but a trailing separator such as "link/" or "link//" makes the path resolve through the link. They then act on the folder the link points to. Every spelling of a link's path should leave both the link and its target untouched.

The folder-removal helpers bail out unless IsPlainFolder(QFileInfo(path)) holds. With "link", QFileInfo sees a symlink and the helpers do nothing. With "link/" the operating system resolves the final component through the link, so the info describes the target folder instead. The check passes, and ClearFolder would empty the target while RemoveFolder would delete it. The fix belongs at the entry of both functions. Each strips trailing '/' or QDir::separator() characters while the path is longer than one character, which keeps a bare "/" intact. Stripping in one shared helper keeps both functions consistent, and all later checks and the QDir are built from the normalized path.

The existing test already covers the plain link case. I'll turn it into a loop over "link", "link/", "link//" and the link plus the native separator. I'll use SCOPED_TRACE so a failure names the spelling. After each spelling, the test checks that the link and outside/keep.txt still exist.